The WindowMenuTest case IconRowAndASecondMenuWhileOneIsShown is flaky on a loaded machine. It ends the menus after a fixed delay, which can fire before both menus have appeared. The test should close both menus only after both were really shown, however slowly the timers run.

Right now the test schedules a 5 ms single-shot that answers the inner menu and opens a second one with ShowMenu(true). Inside the outer Answer it arms a 50 ms single-shot that walks window.findChildren<CJXMenu*>() and calls ModalExit(-1) on every menu whose IsModalWindowActive() is true. The comment assumes the outer menu ends once the inner one did, but that depends only on timing. If the 5 ms timer is late under load, the 50 ms cleanup can run before the second menu exists. Then the later menu never gets exited, or the check on `shown` sees too few entries.

Stretching the delay would only move the race. I'd rather poll with a repeating 1 ms QTimer that returns early until shown.size() is at least 2, then stops itself and exits every active modal menu. The timer is a local in the Answer lambda, so it lives for the whole ShowMenu(false) call. The test should still confirm that both menus show and that both close.